The report writer's header exports more JSON helpers than other code needs. Besides the scope, comparison and trace-entry writers that the model planner's payload and the summary facts reuse, it also declares the top-mover, coverage and branch-graph writers, which only the report itself uses. The public surface should shrink to the shared pieces so readers can tell what other code depends on, while the report's JSON output stays exactly the same.

Today write_dimension_top_mover, write_coverage and write_branch_graph are defined at namespace scope with external linkage and declared in the header beside write_scope, write_dimension_comparison and write_trace_entry. Only write_text_list sits in an anonymous namespace, which opens after write_branch_graph. So nothing marks the top-mover, coverage and branch-graph writers as report-internal, even though they appear to serve only the full report.

My plan is to open the anonymous namespace right after write_trace_entry. I move write_text_list up to its start and put write_dimension_top_mover after it. Then write_coverage and write_branch_graph fall inside the namespace without being moved, and the existing closing brace still ends it. I drop the three declarations from the header and add a short comment saying the remaining ones are what the planner payload and the summary facts show too. The alternative of keeping the declarations and adding a comment would not let the compiler enforce the boundary. Marking each function static would work, but the file already uses an anonymous namespace, so one block is more consistent.

The risk is a caller in another translation unit, such as tests, the planner payload, or the summary code. render_summary_facts uses only write_dimension_comparison and write_trace_entry, and I still need to search for other uses of the three writers. Any uses of them later in this file must come after their definitions, which they probably already do. No field names or field order change, so tests should confirm the full report JSON is byte-identical before and after, and that the build links with the smaller header.